The request parser's tests only check hand-written inputs. Nothing shows that its output keeps its documented limits when the first chunk from a client is arbitrary bytes. Those limits are: host and URL lengths stay within the maximum parsed-text size, no colon, carriage return or NUL ends up in the host, no carriage return or NUL ends up in the URL, and the empty flags agree with the input. A malformed or hostile first chunk should never produce a result that breaks these. I want broad, repeatable coverage of that, so that a regression shows up as a clear, reproducible test failure.

ParseRequest takes the first chunk a client sends and fills a ParsedRequest with Host, URL and several flags: Empty, EmptyHost, IsConnect and HasHostLine. The existing tests check specific inputs and expected fields. Callers rely on some properties holding for every input, and nothing exercises them across odd inputs. Host must fit within MaxParsedText and contain no ':', '\r' or NUL. URL must fit within MaxParsedText - 4 and contain no '\r' or NUL. EmptyHost must equal Host.empty(). Empty must be true exactly when the chunk is empty or starts with NUL. Unless the request is a CONNECT without a Host line, Host must also fit within MaxParsedText - 6. I am inferring that last bound from how the host is probably copied into a smaller buffer with room for a port, so I should confirm it against the parser before relying on it.

Pure random bytes rarely reach the interesting branches, such as a Host header after a method with a CR and a port. So I generate chunks mostly from tokens the parser looks for: method names, "Host: ", colons, CR, LF, CRLF, an embedded NUL, numeric oddities like "-1", "0x10" and an overlong number, an address, "http://", a slash, multibyte and invalid UTF-8 bytes, and a long run of 'a' to push lengths. Now and then I mix in a raw random byte. The chunk is capped at a first-chunk limit of 1024 bytes, because the parser only ever sees the first read. I use a fixed-seed std::mt19937 so any failure repeats exactly. A real fuzzer would find more, but it would not run as an ordinary unit test.

Two edge cases need care. First, NUL tokens need explicit-length string_views. Second, the find_first_of character sets themselves contain NUL, so they also need a length. SCOPED_TRACE prints the offending chunk, and the loop returns on the first failure so twenty thousand rounds do not flood the output. The test needs <random> and <algorithm> (for std::min).

The test should pin down the length limits, the forbidden characters in Host and URL, and the consistency of Empty and EmptyHost. If it fails, the fix belongs in the parser, not in the test. I will run it, and if a property does not hold, the parser code needs a look.